Two fuzz targets, the manifest verifier and the seal reader, each carry their own copy of the same input setup. An input starting with "P" becomes a payload wrapped in an envelope signed with the fixed test key, and any other input is used as raw text. The two copies should be shared so they cannot drift apart.

Both targets have the same block. When the first byte is 'P', they base64url-encode the remaining bytes as the payload. They sign that payload text with `fixedKey()` and build a JSON object with "payload" and "signature" fields. Otherwise they take the input through `asText` unchanged. The only difference is the variable name. I'll move this into the shared fuzzing header next to `fixedKey()` and `asText`, as an inline function taking the data pointer and size and returning the string. Each target then builds its text in one line. `key` is still needed in the seal target for `key.spki()`. The manifest target should probably keep it only if it still uses it, which needs a look.

The edge cases must stay the same. An empty input is taken as text, and checking `size == 0` first keeps `data[0]` from being read. A lone "P" yields an empty payload that still gets signed. The header needs `<string>` and `<cstddef>` for the new signature. Behaviour is unchanged, so running the existing corpora should reach the same paths.